Saving the project freezes the app. Every save encodes the whole project and writes the project file, the last-session file and the recent-projects list one after another on the main thread, each write with its fsync. Often these go to the same drive that is recording, so a busy disk stalls the interface while a take is running. Saves should leave the main thread at once and be written in the background. When saves pile up behind a slow disk, only the newest state needs to reach the disk. Failures should still be reported once, and quitting must wait until pending saves are on disk.

Today `saveProject` does everything inline. It creates the project folder structure, encodes `makeSnapshot()` to JSON, writes the project file and then the session file through `ProjectStore::writeFileAtomically`, and then calls `rememberCurrentProject`. That call goes through `setRecentProjectPaths`, which writes the recent list as well. A `savingNow_` flag stops `setRecentProjectPaths` from closing the save report early, so `saveProject` can call `finishSaveReport` once at the end. Every write and fsync blocks the caller, and that caller is the GUI thread, so one slow write on the recording volume holds up the whole UI.

The real constraint is that only taking the snapshot needs the main thread. Encoding, creating directories and the atomic writes can run anywhere. So I'll capture a job on the main thread: the snapshot, the project folder, the project file path, the session path and, if the list changes, the recent-list path and its encoded bytes. That job goes to a `ProjectSaver` that owns a worker. The saver is made lazily in `saver()` and reports failures through a callback that feeds `noteWrite` and then `finishSaveReport`. That callback has to run where `noteWrite` is safe. The saver is given `this`, so it probably posts back to the main thread; I need to make sure it does. Folder creation and the encode-failure message probably move into the saver, since the first test still expects Videos, Screenshots and Extra to exist after a save.

A simpler option would be to push each save into a thread pool task. But saves would then race, and a stale snapshot could land after a newer one. A single serial saver lets jobs that queue up behind a slow write be merged, with the newest snapshot winning. It also gives each job exactly one report, and that removes the need for `savingNow_`.

The recent list needs care. I'm splitting `rememberCurrentProject` so that `listRememberingCurrentProject` computes the new list without writing it. `saveProject` can then store it in `recentProjectPathsCache` right away, so main-thread readers see it at once, and fold the write into the same job through `recentListWrite`. When `ProjectStore::listRemembering` reports no change, the job carries no recent entry, so saving the same project twice still leaves that file alone. `setRecentProjectPaths` on its own now queues a job with only the recent write. `rememberCurrentProject` keeps its old behaviour for other callers. `keepUnreadableSession_` is still cleared before anything is queued.

Tests need two hooks. `waitForSaves` flushes the saver so that callers, and quitting, can block until everything asked for so far is on disk and reported. `setProjectFileWriterForTests` lets a test replace the per-file writer. It drains pending saves and drops the current saver first, so the next one is built with the new writer. If no writer is injected, the default falls back to `writeFileAtomically`. The existing persistence tests that read files straight after `saveProject` or `replaceRecentProject` must now call `waitForSaves` first.

A new test should hold the first write on a condition variable, as if the drive were busy. While it waits, the test changes the slate comment and saves again, more than once, then releases the first write. It should pin down that writes never run on the main thread and that the queued saves are merged into one write carrying the newest comment. It should also check that quitting waits until that write lands. The failure test should still see the "couldn't save" line printed once per run when the writes go through the worker.